Calling `ml_newick_from_alignment_u8` with ml_mode 'compat' currently fails with "ml_mode='compat' is not built yet". The compatibility search should run instead: quartet-scored NNI rounds under per-site CAT rate categories. That makes the accepted 'compat' mode actually usable.

Today `ml_tree_from_alignment` checks the support mode and then rejects mode "compat" outright with a Value error. It does this before building the pool and calling `ml_search`. The header already declares `ml_compat_pipeline(MlTree&, const Alignment&, const TreePool&)` as a stage for n >= 4 that works in place. Its comments still say it lives in pending.cpp "until they land", and the file-map comment lists pending.cpp as "the compat pipeline until it is built". Now the compatibility search and its CAT rates live in cat.cpp and compat.cpp behind compat.hpp. So I drop the guard and let `ml_search` reach the pipeline. The header comments should point at compat.hpp and compat.cpp rather than pending.cpp. I keep the declaration where it is, so callers need not change.

The Python prose also needs to describe 'compat'. It should say ambiguity codes are read as N unless KELPRA_ML_COMPAT_STRICT_AMBIG=0, and that minimum-evolution and SPR rounds are optional. The build files probably need a look so pending.cpp goes and the two new sources compile. Tests should pin down several things. A 'compat' call should return Newick text ending in ";". The output should not depend on the thread count. Trees with fewer than four taxa still need checking, since the pipeline requires n >= 4.